Triangulating large outlines is slower than it needs to be. Every split still makes several full passes over the part: it counts positions, scans for needles and repeated points, recomputes the area and box, and looks for a point at the origin. This happens even when earlier work or the input as a whole already settles the answer. I want those passes cut wherever the answer is already known, so large polygons divide noticeably faster. The output must stay exactly the same, down to the last bit of every area and box and the order of the triangles, because downstream results are compared exactly.

Today each split in `CDividTriangle` repeats work regardless of what is already known. `SearchIndex` makes one pass that copies the outline, takes its box, sums the shoelace terms in SetArea's order and increments `m_Count` for every position, and decrements the counts afterwards. `Divid` counts and uncounts positions around its reflex search. `CheckIndex` runs `EraseNeedleShape`, then `HasRepeatedPoint`, then `CalcArea` on both halves. `FindOrigin` walks the whole part even when no input point is near the origin. In a deep division these passes add up to something like quadratic work.

Much of this is determined by the parent or by the input. A run cut from a part with no repeated point has no repeated point either, since the halves are pieces of the parent and needle erasure only removes positions. The position counts matter to `CheckPoint2` only where a point comes twice or has a neighbour within DividPoint. So I compute once in `Prepare` whether any coincident list is non-empty and whether any point lies within kTol of the origin. `Part` then carries `distinct`, `needleFree` and a cached `area`, where NaN means not yet computed. `DivideFrom` seeds `distinct` and `needleFree` for the whole outline. `NeedsCounts` decides whether `Divid` and `SearchIndex` touch the counts at all. `FindOrigin` returns n straight away when `m_bOrigin` is false; I take n to be its not-found answer, which its callers should confirm.

The constraint is bit-exact output, so I cannot simply drop work and hope. The area `CheckIndex` already computes with `CalcArea` sums the same products in the same order as the shoelace loop in `SearchIndex`, so caching it in `p->area` and reusing it there gives the same double. The whole part still starts at NaN, so `SearchIndex` computes it once. For the box, min and max are exact, so folding the per-run `Block` boxes gives the same extremes as scanning points, when the part is current. I move that into `PartBox`, which falls back to a point scan otherwise. `MeasureBlocks` needs to switch from fmin/fmax to std::min/std::max so the block boxes are built with the same comparisons as the point scan. That probably matters only for NaN coordinates, but I want no difference at all.

Needles need care. If the parent has no needle, a run keeps all of its parent's consecutive triples except the two that wrap across the new closing edge, at positions n-2 and n-1. `EraseNeedles` checks just those two. If neither is a needle, it marks the run needle-free and erases nothing, which is what the full scan would have done. Otherwise it runs `EraseNeedleShape`, sets `needleFree` when nothing was erased, and calls `HasNeedle` only after an erasure. Any part that lost a needle is still marked not simple, as before.

Some edge cases. A cleared zero-area part keeps its cached area, but with no positions it yields no triangles. A part with repeated points forces counting even without coincident points. A negatively oriented part reverses the copied outline exactly as now. Setting `distinct` to true after the repeated-point check has passed is valid for either kind of parent. Leaving the counts untouched when they are not needed relies on the claim that every count would be one and `CheckPoint2` never reads a higher value. That claim is the one I most need to confirm.

A test should run a broad set of outlines and compare the triangles, including coordinates and order, against results recorded from the current code. The set should include repeated vertices, points within DividPoint of each other, needles that appear only across a split's closing edge, points at the origin and none at the origin, both orientations, and degenerate zero-area halves.